Decoding a transfer is slower and uses more memory than it needs to. The decoder's working buffer is sized for the largest possible transfer, and all of it gets written up front, even when a transfer fills only a small part. Transfers should decode faster, with unchanged results.

TransferDecoder keeps its working area in a std::vector<uint8_t> buffer_. Sizing a vector value-initializes every byte, so the whole area is written before any data arrives. Every page of it becomes resident even when the transfer fills only a small part. I want zeroed memory that costs nothing until it is touched, and calloc gives that. So I'll hold the block in a unique_ptr with a deleter that calls std::free, and keep buffer_ as a std::span over it. That way the code that indexes buffer_ or reads its size probably needs little change.

A span cannot resize, though. Anything that resizes or assigns buffer_ still needs a look, and probably has to allocate once and re-span. A failed calloc returns null, so that case should throw std::bad_alloc rather than leave an empty span. calloc of zero bytes may also return null, so the allocation should not ask for zero. The decoding tests should still pass with byte-identical results.